An HTML text box whose content has very many tables floating beside the text takes far too long to open. A thousand left-floating tables take several seconds, and two thousand take over a minute. The box also shows itself as whole and never asks the user anything. Opening should stay quick no matter how many floats there are. Floats that cannot be placed in time should still appear, in the text's flow, so every table and paragraph is visible. The box should then count itself as not shown whole, ask on the first key, and, told no, leave the saved HTML exactly as it was.

Today the box lays out every float beside the text, however many there are. That layout probably grows much worse than linearly with the number of floats, and that is why a thousand of them take seconds and two thousand take a minute. Meanwhile the box reports itself as shown whole, so the existing guard never fires: it asks before the first edit and keeps the original HTML when the user says no. That guard does not come into the case of six hundred pictures, which are shown and saved whole, and it works through the `Shown()` record and `IsShownWhole()`. I want floats to take the same route. Beyond some budget, the remaining floats lose their float and are placed in the normal flow. The box then reports that it is not whole, through a new count on the shown record, `floatsInFlow`.

I am deliberately not cutting the content here, and `cut` must stay false. Every table must remain a child frame of the root frame, and the last paragraph must still be in the text. Nothing is dropped, only the placement changes. That is also why the question text should describe this case specifically, so `HtmlBoxQuestion::Text` needs a look to make sure it words a float count sensibly. I also need to check that `IsShownWhole` takes the new count into account, and that the save path writes the untouched source HTML whenever the box was not shown whole and the user declined.

The test builds a thousand left-floating one-cell tables followed by two hundred paragraphs. It checks four things: the box is not whole, `cut` is false, `floatsInFlow` is positive, and there are exactly 1000 child frames. It also checks that "Paragraph 199" is present. Then it scripts a no answer, clicks into the box and types a key. One yes/no/keep prompt must appear, with the expected text. After saving, the stored HTML must equal the input string exactly.